Constructing a ScopedMonitor with a name and a string-literal tag silently drops the tag. The literal is taken as the boolean flag instead of the tag. Passing a literal tag should keep it. The tag should also be readable back from the monitor, so this can be checked.

ScopedMonitor has constructors taking (name, std::string tag), (name, bool) and (name, tag, bool). A call like ScopedMonitor("b", "literal tag") has a const char* second argument. Overload resolution prefers the standard pointer-to-bool conversion over the user-defined conversion to std::string, so the (name, bool) overload wins and the tag is lost. I want to add a (name, const char*) constructor that delegates to the std::string one. It maps a null pointer to an empty tag rather than building a string from nullptr. This needs <utility> for std::move. I prefer this to removing the bool overloads, because callers probably rely on those. There is also no accessor for the tag today, so I will add getTag() beside getName().

The test should build one monitor through each constructor form: name only, literal tag, std::string tag, bool, and tag plus bool. It then checks that getTag() returns "" for the name-only and bool forms and the given text otherwise. Monitors are created without a session, so the test should also pin down that scope ids are still handed out consecutively. The literal-tag monitor gets the first id plus one, and the fifth gets the first id plus four.